The simulator's front panel has a single current-gain field that is applied to both the disk and the ring current monitors, so the two can't be set independently. Users need a separate ring current gain on the panel, and the ring's default should match the ring window's.

Right now SimPanelController::apply parses currentGain and, if it is positive, writes it to both p.currentGain and p.ringGain. The panel has no field of its own for the ring, so any setup that needs different disk and ring sensitivities can't be expressed. I'll add a ringGain string field to the controller and give it a row in the panel's field table. It gets initialised from the potentiostat, parsed, and refused unless positive, with the same handling as the other gains, then reformatted after apply. I'm keeping the two gains independent rather than linking them, because linking them is the very problem. The potentiostat's ringGain default also moves from 0.001 to 1e-5 to match the ring window.

The existing front-panel sweep test assumes the shared gain. It should instead set different values, 1E-04 for the current gain and 2E-06 for the ring gain. It should check that each lands in its own potentiostat member, and that a potentialGain of "0" is still refused and reset to "1".